The masked edit code in the UI layer follows a different naming style from the rest of the VCL-style class library it belongs to. Data members use a trailing underscore (slots_, text_, readOnly_), parameters are PascalCase (Mask, Value, AOwner, Key), and the parser's nested enums and struct have no T prefix. The wider codebase is moving to one convention: F-prefixed fields, T-prefixed types, PascalCase struct fields and camelCase parameters. This file should follow it so that it matches the base classes it derives from. Behaviour must stay exactly the same.

This source holds two things: TMaskParser, which splits a "mask;save;blank" string into slots and formats and unformats text; and TCustomMaskEdit, which drives a QLineEdit through that parser. Nothing in it is functionally wrong. The problem is consistency. The parser stores its state in slots_, saveLiterals_, blank_ and leadingBlanks_. Its nested types are plain Kind, CaseMode and Slot, with lower-case fields kind, literal and caseMode. The edit class reads inherited members such as widget_, text_, readOnly_, maxLength_ and changingText_. Parameters mix styles: Mask, Value, Shown, Stored, Forward, Key, Shift, AOwner.

The base classes are being converted at the same time. TCustomEdit's members become FWidget, FText, FReadOnly, FMaxLength and FChangingText, and its EditState fields become PascalCase. So this file has to change whether or not I care about its own style. Any access to widget_ or text_ will stop compiling once TControl, TWinControl and TCustomEdit rename their fields. I convert the inherited accesses, and I bring the parser and the edit class's own fields (FEditMask, FMask, FApplying, FSavedText) into the same F scheme in the header and here together.

The nested types need some care. Once the struct fields become PascalCase, a field named Kind would collide with an enum type also named Kind. The same goes for CaseMode. So the enums become TKind and TCaseMode, and the struct becomes TSlot, in line with the T-for-types rule. The literal field cannot simply become Literal, because Literal is already an enumerator of TKind and both live in TMaskParser's scope. I name it LiteralChar instead. That is the one rename that is not mechanical. The enumerators themselves (Literal, Digit, CaseUpper and so on) keep their names, so the switch statements only change in how they reach the slot's fields.

Parameters go to camelCase: mask, value, shown, stored, editMask, forward, key, shift, aOwner. I have to check that none of them now shadows something. In SetEditMask the local called value is unaffected because the parameter is v. In the constructor, the lowercase mask parameter does not clash with the FMask member. FormatMaskText is a free function, so editMask and value are plain locals. KeyPress's key is a Char and KeyDown's is a WORD reference. Both are still assigned through the reference so that the key is swallowed, and that must survive the rename.

Beyond the header and the base classes, some callers probably reach into the parser through At(i) and read .kind or .literal, and some may name TMaskParser::Slot or Kind directly. I need to search the project for those and update them to TSlot, TKind, Kind and LiteralChar. The published property name EditMask and its Get/Set accessors stay as they are, so anything that streams or scripts the property is unaffected. Method names such as Format, Unformat, IsComplete and NextEditable also stay, which keeps the public surface apart from the nested enums and the slot struct.

Because the behaviour must not move, the test that matters is the existing mask behaviour passing unchanged. For example, a mask with save set to "0" should drop literals and trim trailing blanks, while a '!' mask trims leading ones. A '/' should turn into a '.' literal, and the '>' and '<' case modes should still apply in Accepts. On the edit, typing should skip literals, Backspace and Delete should blank slots, Escape should restore the saved text, and an incomplete value should put the cursor on the first missing required slot. If those pass and the project builds cleanly, the rename is correct.